Two EXPECT_EQ lines in the sentence-recordings file test run past the project's line length. In the header, the status enum's trailing comments no longer line up with each other. Both should be reformatted to the project's usual style so formatting checks stay clean and the code reads evenly. Behaviour must not change.

In the test ChangesOneLineAndRefusesWhatALineCannotHold, two assertions call RememberSentenceRecordingInFile and compare the result with kRecordingsFileUnchanged and kRecordingsFileRefused. Each is written on a single line, and those lines are probably longer than the project's column limit. The assertion that expects kRecordingsFileChanged is shorter and can stay on one line. I am wrapping the two long calls so the expected constant sits on a continuation line, indented to match the opening parenthesis. A formatter would most likely produce the same result. Pulling the calls out into local variables would also shorten the lines, but it changes the shape of the test for no real gain.

In the header, the comments on the SentenceRecordingsFileStatus enum are misaligned. kRecordingsFileWriteFailed has the longest name, so I am aligning every trailing comment to the column set by that entry. None of this changes values or logic. The only check needed is that the test still builds and passes unchanged.